The keys above the aliasing/THD plot draw their little line samples with their own hand-rolled code, separate from how the plot draws the curves themselves. The sample hard-codes an 18 px length, 6/4 dashes and a width of 2, and it does not use the curves' round joins and caps. So a key can drift from the line it names whenever the curve styling changes. I want each key's sample drawn the same way the curve is drawn: same dashing, width, colour and line ends, outside the plot's clip. The key should always show exactly what appears on the plot.

Right now curve() strokes each run of two or more points itself. With dashOn > 0 it emits the dashPieces of the run as separate move/line pairs. Otherwise it thins the run with visiblePoints at one device pixel and draws a polyline. It sets width, colour and round join and cap inside an nvgSave/nvgRestore. The key code in the chart file has its own drawKeySample. That function resets the scissor, dashes with literal 6 and 4 over a literal 18 px, and strokes at width 2, but it never sets the line cap or join. The two paths share nothing except dashPieces, which is why the sample can differ from the curve in its ends and in any future style change.

I'll pull the per-run path building out of curve() into a file-local helper that takes the run, the dash lengths and the pixel size. curve() keeps its loop and only calls the helper between nvgBeginPath and nvgStroke. A new public curveSample then saves state, resets the scissor, sets colour, width and round join/cap, and builds a two-point run through the same helper. It uses canvasPixel(vg) for the pixel and restores state afterwards. I prefer this to passing cap settings into the old key function, because routing both through one path builder is what keeps them identical. A two-point solid run going through visiblePoints still yields a drawable line, probably its two ends, and that is worth checking. A dashOn of 0 means solid, matching curve()'s default.

On the caller side, the literal 2, 6, 4, 18, 24 and 14 become named constants shared by the curves and the keys. The key lambda calls curveSample, passing dashOn as 0 when the key is not dashed. drawKeySample goes away. A test should check that a dashed sample produces the same dash pieces as dashPieces over the same segment. It should also check that a solid sample strokes one line from `from` to `to` with round caps, outside any scissor, and that the canvas state is restored afterwards.